Numeric arguments are not read the way the help describes them. A leading zero makes "010" come out as eight rather than ten, and leading blanks are tolerated. Even " -1" slips past the sign check and wraps to a huge value. Numbers should be accepted only as plain decimal digits or as "0x" followed by hex digits.

Today `number` rejects only a null or empty string and a first character of '-' or '+'. It then calls `strtoull` with base 0. That base guesses the radix, so a leading "0" means octal: "010" gives 8, and "09" fails outright. `strtoull` also skips leading whitespace and takes a sign after it, so " -1" passes the first-character check and wraps to a very large value. Trailing junk is already caught by the check on `*end`.

I don't want to patch around base 0. Instead I pick the base myself: 16 after a "0x" or "0X" prefix, otherwise 10. I then require every remaining character to be a digit in that base before calling `strtoull`. That rules out blanks, signs and a bare "0x" without relying on what the library tolerates. The `errno` and `max` checks stay as they are for overflow and range.

Tests should pin down that "010" gives 10, "0x1f" and "0X1F" give 31, and " 5", " -1", "+1", "0x", "0x-1" and "" are rejected. A value just above `max` should fail, while `max` itself passes. Any caller that relied on octal input probably needs a look.